The benchmark starts its peer server through its own bench-only helper. The test suite already has a shared way to launch peer processes, and the two are drifting apart. The benchmark should launch its peers the same way the tests do, so there is one launcher to maintain. It must keep per-connection rows-per-reply control and stay quiet while running.

Right now the benchmark keeps a map of peers keyed by rows per reply. When a connection for a given row count does not exist yet, it builds a BenchPeer from databaseFile and rowsPerReply, opens a Kelvo::Connection on that peer's connectString, and caches both. BenchPeer is a separate launcher kept only for this benchmark. I want to switch to the PeerProcess fixture from Remote/Connection/PeerFixture.h, which is probably what the connection tests use already. It is configured through an Options struct, not constructor arguments. So I pass "--rows-per-reply" and the count as arguments, name the database "bench", point it at the temporary directory, and turn off the transcript so timing is not skewed by logging. The peers map then holds PeerProcess.

One open question is whether setting database and directory finds the same file that databaseFile names. I still need to check how the fixture resolves that path. If nothing else uses BenchPeer afterwards, it and its build entry can go. The test to run is the benchmark itself: each rows-per-reply setting should still connect and return the same rows as before.